The launcher starts the game's start file, or the anti-cheat bootstrapper, without looking at who owns it or who can change it. If that file, or any folder between it and the install folder, belongs to another user of this computer or can be changed by others, the launcher should refuse to start it. The player should get a plain sentence naming the file or folder and pointing them to VERIFY FILES.

Today `launch_game` works out what to start: `*state.launch`, or, when going through EAC, the bootstrapper from `protected_start_file` with `through_eac` set. It then starts it without judging it. Anyone who can change that program can make it run anything as the player. I want the judgement made through the held install folder, not a fresh path, so what is judged is what is started. `platform::check_file_not_shared` walks from the held descriptor and returns a `FolderRefusal`. I'll add a helper in the anonymous namespace that turns its reasons into the player's sentence. OwnedByOther says the file or folder "belongs to another user of this computer". WritableByOther and LinkOfOther both say "Other users of this computer can change" it. Unusable falls through to "is missing", since a file that can't be opened is, to the player, missing.

I check `*state.launch` in every case, and the bootstrapper as well when `through_eac`, because the bootstrapper in turn starts the game's own file. The test should make parts of a fake install writable by others and expect the exact sentence each time. That covers the start file, its folder, the offline path, and the bootstrapper, whose sentence names the bootstrapper. It should also confirm that a normal install still starts and exits with code 0.